At startup, saving the DLL status cache rewrites and flushes the whole INI file to disk once for every key, which makes startup slow. I want the file updated once for all the values, in the same order and with the same result. Since the cache is rebuilt whenever it is lost, it need not be forced to disk.

Right now LoadArchiverDLLStatus goes through WriteIniString for every key. That covers ProbeMissing's flag key for each probed component and the path key for those components that have one, then WRITEDAY and VERSION. Each call lands in profile::WriteString, which reads the file, edits one line, and calls ReplaceFile. ReplaceFile writes a temp file, runs fdatasync, and renames, so each key costs a full rewrite plus a sync. I'll keep the per-key edit as a pure function on the content, so one read, every edit in order, and one ReplaceFile behave exactly like the calls made one by one. WriteString becomes the one-element case. ReplaceFile gets a flush option that skips fdatasync but still does the atomic rename.

This wrapper header has to offer a batch call next to WriteIniString, taking the profile write records, so it now includes ProfileFile.h and vector. ProbeMissing collects its writes into a vector instead of writing as it goes. The test should run the same mixed list through both paths and check the files are byte-equal, with and without flush. The list should have case-differing section and key names, a new section, a repeated key where the last value wins, and a file that does not exist yet.